Three gaps in the SDL desktop host. First, opening a link blocks: the host hands the address to the desktop's opener and then waits for that process to exit before it returns, so a slow opener freezes the run loop. Second, a developer at a desktop cannot rotate the interface or cause a low-memory warning, and both are needed to exercise controller code. Third, nothing checks that the controller screens look the same in a real SDL window as they do in their golden images. Opening a link should return at once, and there should be F7/F8 keys for rotation and memory warnings, all covered by tests.

Today `Sdl::openUrl` starts `xdg-open` with `posix_spawnp` and then calls `waitpid` with no flags. Its return value depends on the opener's exit status, so the main run loop stops for as long as the opener runs. I want the call to come back as soon as the spawn succeeds. The child still has to be reaped, because otherwise it stays a zombie. A detached thread or a SIGCHLD handler would do that, but the project already has `base::Timer` and the main `RunLoop`. So I add a repeating timer every `ReapInterval` that calls `waitpid(pid, &status, WNOHANG)` and invalidates itself once the result is nonzero. A failed spawn still returns false. After this change, true means "handed off" and no longer "the opener succeeded". That is a real change in meaning, and the comment should say so.

For the keys, `Sdl::handle` currently sends every SDL_KEYDOWN to `keyDown`. I intercept two keys ahead of it. F7 asks the key window to `rotate` to whichever landscape orientation the status bar is not in now. F8 calls `Application::simulateMemoryWarning`. Every other key still goes to `keyDown`. Rotation goes through `Window::rotate` and never sets the status bar directly, so the root controller's `rotationAllowed` can still refuse a turn. That also needs `Window::setRootViewController`, which I add at the same time along with the popover layer. If there is no window, F7 goes to `keyDown` like any other key. The class comment for the host should mention both keys.

For the golden check, I expose the host's last drawn frame as `lastFrame()`. Then each named scene from the shared `Scenes` helper can be built into the test window, presented, and compared with its golden image under a "ui/" prefix. This probably reuses the same `Golden.h` helpers as the offscreen tests, so any difference between the two hosts will show up.

The tests need to pin down three things. The golden test checks every scene by name. The key test uses a probe controller as root and checks that F7 toggles Right then Left and that F8 counts exactly one warning. It then clears the root so the probe does not outlive the test. The opener test puts a fake `xdg-open` first on PATH; the fake sleeps two seconds and then writes a marker file. The test asserts that `openUrl` returns true while the marker does not exist yet, which proves the call did not wait. It then sets PATH to the temporary directory alone, removes the script, and expects false, so the spawn-failure path is covered too. PATH has to be restored at the end. The sleeping child is left behind when the test finishes, which is acceptable here.